When a load runs headless in the background, silencing its message boxes must not silence messages anywhere else. Today a quiet background load can swallow messages from the host's GUI thread or from another load running at the same time. Wanted: quieting applies only to the thread doing the load. Message handlers installed in nested scopes should also layer correctly, with the innermost one active and the outer one taking over again when it ends.

Message boxes go through a dispatcher in welldata. A caller installs a handler with ScopedMessageHandler, and ShowInformation sends the request to whichever handler is active. A headless load needs its boxes suppressed. The risk is that the suppression sits in the same process-wide state the handlers use, so it also hides boxes from the host's GUI thread or from a second load. I want the quiet state, which I'll expose as a scoped QuietMessages object in platform/QuietMessages.h, to be per-thread, probably thread_local. Installed handlers stay visible to every thread. That way a worker thread started during a quiet scope still reaches the outer handler. Handlers must nest as a stack, and destroying the inner one restores the outer.

The dispatcher probably has to check the thread-local quiet flag before it picks a handler. I still need to look at how that code is arranged. The test should fix the exact behaviour. With two nested handlers, "a" goes only to the inner one and "b" goes to the outer once the inner is destroyed. Inside a quiet scope, "hidden" reaches no handler. "c", sent from a std::thread that is joined inside the quiet scope, still reaches the outer handler.